When a database is checked with validation requested, any problem that the program's own view finds skips the server validation. A damaged page can make a table unreadable, so the user gets a misleading reason instead of being told the database is damaged. Validation should run in those cases, so the real cause is reported.

Today verificarBaseDades takes the result of vistaDelPrograma and returns it at once if it is not good or if validation is not asked for. So a failure such as NoObre never reaches fb::services::validate, even when the true cause is page damage that makes the program unable to read a table. I want validation to run whenever the view's verdict could come from damage. That covers Defecte::Cap, NoEsDiari and NoObre. Other defects still return early. If validation lists errors, Malmesa wins, because that is the truer reason.

I leave the early return for !validar exactly as it is. There is one edge case. If validate itself throws while the view already found a defect, I return the view's verdict rather than a service error that explains less. When validation finds nothing, I return v, not an empty result, so NoEsDiari or NoObre survive. A test should pin down three cases: NoObre plus validation errors gives Malmesa; NoObre with clean validation stays NoObre; and a throw after a defect keeps the defect.